The voice screens each build their rows of action buttons by hand, repeating the same steps every time: give the button an object name and caption, stop it from acting as the dialog's default button, wire its click, and add it to the row. The mailbox screen has its own local table and loop for this. I want all voice screens to build these rows one shared way, so the buttons behave the same everywhere and each screen only lists its buttons.

In the TfrmSpeechBox constructor, the buttons below the mailbox grid come from a local anonymous struct array. Each entry holds a name, a UTF-8 caption and a std::function handler, covering btInsert, btDelete, btPost, btCancelEdit, btSetPin and btConfig. A loop creates each one with namedButton, calls setAutoDefault(false), connects clicked to the handler and adds it to the QHBoxLayout. TfrmSpeechLead has the same kind of table, but it uses member-function pointers instead, so every screen has its own version. I'll move this into one shared voice/ui helper that takes a parent widget, a layout and a brace list of {name, caption, callable} entries. Lambdas make a good common handler type. They cover member slots, reload(), and calls on another object such as m_chart, which a member-pointer table can't express. Here I include the new header and replace the struct and loop with a single call.

What I must keep is everything that other code or tests probably depend on. The object names stay exactly as they are because lookups by name rely on them. Captions still have to pass through QString::fromUtf8 inside the helper, or the Chinese text will break. The button order stays the same, and buttons->addStretch() still follows. Autodefault has to remain off, so pressing Enter while editing the grid doesn't fire a button. A test should find each button by object name and check its caption text and that autoDefault() is false. It should also check that a click reaches the right action, for example that btCancelEdit triggers reload().